The log list's columns don't track the log list's own width. They are sized only when the whole main window is resized. When the list's width changes for any other reason, the Serial, Timestamp and Description columns fall out of proportion with the list. The three columns should always split the list's current width 10/10/80.

Right now frmMain overrides resizeEvent, calls QMainWindow::resizeEvent, and then runs sizeLogColumns. That ties the column proportions to the main window's resize, not to m_lvLog's. Whenever the list's width changes on its own, for example through layout adjustments or a direct resize, the columns keep their old widths. The header also still stretches its last section, which probably fights any computed width for Description.

I'll install an event filter on m_lvLog and react to its QEvent::Resize by calling sizeLogColumns. Then I'll pass the event on to QMainWindow::eventFilter. I'll also turn off stretchLastSection so the third column keeps the width it is given. The header declaration swaps the resizeEvent override for eventFilter.

The test should show the window and then resize the list itself, both at its current width and at an odd width such as 417. After processing events, it should check that the columns are the truncated int of 10%, 10% and 80% of 0.99 times the list width. That 0.99 factor is presumably what sizeLogColumns uses, which I still need to confirm.